Clicking the close box while a script is writing a very large string to a file with WriteString is not handled well. The player should stop the write part-way, end the script (when it has no close-window handler) with exit status 0, and print nothing after the command. The file should hold none of the interrupted text rather than a truncated fragment. This matters because a text of hundreds of megabytes can take a long time to reach a busy disk, and a user who closes the window expects the player to stop promptly and leave no partial output behind.

The X end-to-end quit tests already pin down how the close box behaves during long commands and how a close-window handler is reached. Nearby work makes other long commands cancellable in bands: DebugPrint, ReplaceStr, FormatStr and Peek of a large block poll a cancel between slices. Expression evaluation now takes a qmCancel, and the search code polls before each band of positions. The windowed case of WriteString into a file the script opened has no test, so I am adding one to this file. It follows the headless file test, where a quit leaves the record cut short at size zero.

The script builds a 512 MB text with RepeatStr, 16 bytes times 33554432. It opens a file, prints "ready" and then calls WriteString with that global. To hit the middle of the write, I wait for "ready" and then watch the file with stat until it holds at least 32 MB. I call Hold before the close box and Release after it. The comment by the Hold says the close box waits while the player is held, so the click arrives mid-command and not before or after it. I use generous timeouts, 300000 for the write to begin and 120000 for the player to end, because building and writing the text is slow on a loaded machine. The test skips when no X display is available, which Start reports.

The test then checks four things. The process exits normally with status 0. The output is exactly "ready\n", so "done" never runs. The file size is 0, so the cancelled write rolls the file back instead of keeping what was already flushed. That last check is the strict one. The player side probably needs a look to make sure it truncates the file back to the length it had before the write started.